Each graph benchmark program repeats the same setup. Each has its own code to create the offscreen QApplication. Each has its own loop that counts iterations and divides the thread CPU time by that count. Each has its own guarded "ratio" counter. The copies have already started to drift apart. The picture benchmark, for one, never sets the offscreen platform. I want this plumbing to live in one place so the real-time, large and picture benchmarks measure and report in the same way.

In the real-time benchmark, App() sets QT_QPA_PLATFORM to offscreen when it is empty, then calls testing::ProgramApplication. The large benchmark does the same thing. The picture benchmark instead builds a static QApplication directly and never chooses offscreen. BM_RealTimeFullPaint keeps a runs counter, samples ThreadCpuNs before and after the benchmark loop, and divides the difference by runs. BM_RealTimeNewSample sets "ratio" only when g_fullPaintNs is positive. The picture and large files repeat both patterns. The shared GraphBench header now provides GraphApplication, which applies the offscreen default and returns the program application. In this file, App() becomes a single call to it, and the local using of bench::ThreadCpuNs is no longer needed. The full-paint loop becomes a lambda passed to ThreadNsPerIteration, and the guarded ratio becomes ReportRatio(state, perSample, g_fullPaintNs).

I keep the existing guard behaviour. ReportRatio should skip the counter when the baseline is not positive, which happens if the full-paint benchmark was filtered out. It should default the counter name to "ratio" and accept a name like "all_threads_ratio". ThreadNsPerIteration has to produce the same per-iteration figure as the old loop. The NewSample loop has its own time accounting, so I leave it alone. TestApplication.h can leave this file because the header now includes it. ThreadClock.h and both helpers still need a check for where they are declared. A worthwhile test is that every benchmark still reports "ratio" with the baseline present and omits it with the baseline filtered out.